Typed numbers are read in several places: the boxes, a number inside a box that uses m, and a coefficient in an exercise file. Each place scans numbers with its own code, so their rules on blanks, commas, exponents, the typeset minus and signed divisors have drifted apart and are hard to compare. I want one way of reading numbers that states each place's syntax explicitly. Each syntax should keep its current behaviour, and tests should pin down, for every syntax, what is read, how it is written back and where reading stops.

The exercise reader has its own number scanner today, unsignedNumber. It accepts digits with at most one decimal separator, which is a point, or also a comma when its flag allows. After that it takes an optional exponent made of e or E, an optional sign and digits. It returns the text with the comma written as a point. The polynomial reader and the box reader probably carry their own scanners with slightly different rules. Each reader also handles typed spaces its own way: normalised spells out the no-break and thin spaces byte by byte. Because the rules are spread out like this, nobody can say in one place how "2 e - 3" or "3/-4" is read, and any fix made in one reader leaves the others behind.

I plan to bring the scanning together into one lexer in numbers/lexer.h. It will be parameterised by a syntax value, one each for box, polynomial, polynomial in parentheses and file, and it will offer three readings: a signed number, an unsigned number, and a bare magnitude without a divisor. I could add more boolean flags to unsignedNumber, the way the comma flag already works. That scales badly, because the differences are not independent toggles. They concern where blanks may appear, whether a sign may follow the slash, and whether a typeset minus counts in an exponent. A named syntax per reader keeps each reader's rules in one place and lets a test name them. The exercise reader then becomes a thin wrapper, fileNumber, that runs the lexer from `pos` and moves `pos` only on success. The typed spaces move into a shared table that normalised uses as well.

The edge cases are what the tests have to pin down. In a box, blanks are allowed anywhere and are consumed after the number too, so "- 1 000 x" stops at the x. A comma ends a box number. The typeset minus works as a sign, inside an exponent and after the slash. A bare "1e" or "1/" reads only "1" and stops at position 1. A second slash ends the number. A sign alone, a sign followed by a letter, or plain letters read nothing, and the lexer must not move. The written form keeps the digits as they were typed, such as "007.50E+1", and drops the leading sign while the value keeps it.

In a polynomial box the comma and blanks are accepted. A typeset minus in the exponent is not, so "2e−3m" reads only "2". A signed divisor is refused unless the number is inside parentheses, and a magnitude never takes a divisor. In an exercise file a blank ends the number and no blank is allowed inside the exponent, but blanks around the slash are fine. A signed divisor is refused there as well, the exponent keeps its typed case and sign, and a magnitude read there takes no divisor.

So the test takes a syntax, a reading, the text, the expected written form, a value and a stop position, where -1 means nothing is read. It compares the written text, the value through sameDouble, and the lexer's position. When nothing is read, it checks that the position is still 0.

The other test files need rows for the same rules as their readers see them: refusals in exercise files for "1 000x" and "3/-4", and polynomial rows with blanks inside numbers. In boxNotes, the hand-written array of twelve strings should use the BoxTexts alias, so the test follows the box count if that ever changes.